The milling-cuts window and the vector calculator window each carry their own copies of the same setup: centring on the primary screen, configuring the tray notice balloon, converting std::string to QString, and wrapping every click in the error-box handler. The cuts window also does not take the items of its diameter, tooth-count and efficiency lists from the cutting core. Those lists should show exactly the core's items, in the core's order, so the core stays the only source. The shared setup should live in one place, so both windows behave alike and stay that way.

Today the TFormCuts constructor centres itself through QGuiApplication::primaryScreen, sets the balloon's ShowTime to a local kBalloonShowTime of 3000 ms, the information type and HTML mode by hand, and keeps a private FromStd helper. Each BitBtn*Click slot wraps its Calc* routine in ui::RunHandler, and the two icon lambdas do the same. The calculator window repeats all of this with its own ToQt helper, its own centring and a 3000 ms balloon with HTML off. The duplication is the need: I want shared helpers for centring, notice setup, text conversion and handler connection, and both windows calling them.

For the handlers, I considered keeping RunHandler inside each slot. I prefer to move the error wrapping to the point of connection with ui::ConnectHandler, so the slots become plain calls to CalcAll, CalcSpeed and the rest. Keeping the wrapping in both places would wrap handlers twice. The catch is that calling a slot directly no longer routes exceptions to the error box. So the warning-box test that invokes routines through member pointers should click the named button through findChild instead. That also tests the real path a user takes. The image links can then be connected to Image9Click and Image10Click directly, with no lambdas.

The notice helper takes the HTML flag, true here and false in the calculator, and probably keeps the 3000 ms show time both windows use now. I need to check that it does, or the balloon timing changes without anyone noticing. I also rename ShowInfoBalloon to ShowNotice, taking a const reference, to match the calculator. Whatever declares it, the header and probably a view interface the cutting core calls, has to be renamed with it.

For the lists, I add a step that fills BaseD, BaseZ and ComboBoxStkpd from cutting::ListItems, in the order it returns them. This keeps the core as the single owner of those values and stops the window and core drifting apart. Order matters in the constructor. The fill has to run after BindFields, because Control looks fields up in fields_ and asserts when one is missing. It also has to run before InitialiseFields, because SetFieldText on a non-editable combo uses findText. On an empty list that returns -1 and leaves nothing selected. The qobject_cast to QComboBox must succeed for all three fields. The items arrive as std::string_view, which need not end in a null, so I convert with fromUtf8 using the explicit size rather than fromStdString. Any items the form file already gives these combos probably need removing, or every entry will appear twice.

The constructor still applies the no-completion rule for typed diameters and tooth counts, and it still draws the formulas the same way. I leave those alone. The include list loses QGuiApplication and QScreen and gains the shared headers, CuttingItems and string_view.

A test should open the window and read every item of the three combos in order, comparing them to the full expected lists: the twenty-two diameters from 2 to 100, the tooth counts from 2 to 16, and the efficiencies from 0.70 to 0.99. That pins down both content and order, and it would catch duplicates. The existing warning-box test, rewritten to click the buttons, then confirms that errors and focus still behave as before through the real connections.